Tests that run a child process can only stop it by waiting out the whole time-out. When a child is plainly stuck, for instance spinning on the processor or hanging, the test sits idle for seconds before the child is killed. The test should be able to say what "stuck" means for its child and have it killed, and counted as timed out, as soon as that holds. Tests also need to read how much processor time a child has used. The lookup of our own live children by command line sits inside one test file and should be usable by other tests too.

Today `ChildProcess::finish` closes stdin and polls stdout and stderr until both close or a fixed deadline passes. It then loops on `waitpid` with `WNOHANG` and, once `Clock::now()` reaches that deadline, sets `timed_out` and sends `SIGKILL`. The only way out before the deadline is the child ending on its own. A test that can already tell its child is wedged, because it keeps burning processor time or has stopped making progress, has no way to act on that. It waits the full time-out, 5s by default. That makes such tests slow, and it tempts people to shrink time-outs until they get flaky.

I'm adding an overload of `finish` that takes a `std::function<bool(pid_t)>` predicate. The existing one-argument form will just call it with an empty function. The simplest way to act on the predicate is to reuse the deadline: I make `deadline` mutable, and when `stuck(pid_)` holds I set it to now. Then the kill path already in place does the work and reports `timed_out`, and I don't add a second kill branch that could drift from the first. I guard the call with `stuck && pid_ > 0` so an empty predicate, or a child already reaped, is never asked.

To ask the predicate regularly, the poll wait is capped at 20 ms, but only when a predicate is given. Without one the wait stays at `remaining(deadline)`, so existing callers keep their current behaviour. Inside the read loop I ask only when `poll` returns no events. A child that keeps writing output therefore isn't questioned until its output quiets down or the pipes close. I also ask on each turn of the `waitpid` loop before the deadline check, so a child that has closed its pipes but never exits is caught there too.

For a useful predicate, tests need the child's processor time, so I'm adding `cpu_time_of`. It reads the stat file under /proc for the pid and splits the line after the last ')', because the command name in parentheses may itself hold spaces or parentheses. It then skips the eleven fields from state through cmajflt, reads utime and stime, and converts clock ticks to milliseconds using `sysconf(_SC_CLK_TCK)`, falling back to 100 if that is not positive. When the file is missing or the line doesn't parse, the result is zero, which the header comment states as "zero once it is gone". This means a predicate built on it will never see a vanished child as stuck.

I'm also moving the sandbox test's `children_with` here as `live_children_with`, unchanged in logic. It keeps processes whose parent is `getpid()` and whose state isn't 'Z', matching the marker anywhere in the raw cmdline. The sandbox test switches to `using test::live_children_with`, and the header gains the declarations and `<functional>`. This file needs `<algorithm>` for `std::min`, `<cstdio>` for `sscanf`, and `<sstream>`, `<iterator>` and `<filesystem>`.

Tests should pin down several things. A child looping forever, finished with a predicate that trips on processor time, must come back `timed_out` with exit code -1 well inside a long time-out. A predicate that always returns false must leave normal exits and output collection as they are. `cpu_time_of` should grow for a busy child and be zero for a reaped pid. The sandbox cancel tests should keep passing against the shared helper.